The "was the computation asked to stop" check is written again and again across the engine. One file has a private stop_requested(), two others each have their own stopped(), and elsewhere the raw stop_flag() != 0 comparison appears inline. There should be one shared way to ask it, so every loop polls the interruption flag the same way and no more local copies appear.

This header already owns the stop semaphore. It reads and writes it through stop_flag() and set_stop_flag(), with relaxed atomics, so a signal handler or a host thread can set it while a computation runs. The question callers actually ask is only "is it nonzero". Right now each file answers that with its own helper or an inline comparison. Those copies could drift apart, and two of them use different names for the same test. The obvious home for the predicate is next to the accessors, as an inline function built on stop_flag(), so it keeps the same relaxed load.

I'll name it stop_requested(), the name one file already uses. Then I delete that file's private copy, or it will clash with the shared one, and the two stopped() helpers as well. The inline stop_flag() != 0 in stopped_or_failed() moves to the new name too. Behaviour must not change: every converted caller should still break or count zero exactly when the flag is nonzero. A build that includes every one of these files together is the real check. A quick test that sets the flag and sees the loop exit early would also confirm it.